When the project report is requested from the player configuration window, the report is opened even if Config.txt could not be written first, or if the report file itself failed to save. In the first case the report shows parameters that are not what is on the device file. The user should instead get a warning that names the file that could not be written, and no report should open.

Right now Report() calls AggiornaFile_ConfigTXT(), then WriteProjectReport(), then openWithDefaultApplication(m_reportPath), and it ignores both results. AggiornaFile_ConfigTXT() is void and throws away whatever writeEditorParameters returns. So if the parameter file cannot be written, the report is still built from those parameters and opened. If the report write fails, we probably open a stale file or a missing one. I'll make AggiornaFile_ConfigTXT() return bool and pass along writeEditorParameters' result. I'm assuming that result converts to bool meaning success, which I still need to confirm. Other callers of AggiornaFile_ConfigTXT, such as Save, need a look to see whether they should also react to failure. The header declaration has to change too.

In Report() I track which path failed. It starts as deviceParameterFile(Project.ProjectFolder) and switches to m_reportPath once Config.txt is written. The report opens only when WriteProjectReport returns a non-empty string, which I take to mean success. On any failure I show one warning built from GetString("0070007") and GetString("0030005") plus the path. Tests should check three cases: no report written or opened when Config.txt fails, the warning names the report path when only the report write fails, and the report opens with no warning on success.